The tuner's meter area only shows the live needle. Users want a toggle in the header, labelled "Graph", that swaps the meter for a scrolling pitch graph. The choice should stay set when the editor is closed and opened again.

Adding this button moves the header: the version label no longer begins after the Detect button.

The editor's tests must match the new header layout. They must also show that the graph survives being switched on and off, and the editor being opened and closed many times, while audio is running.

The layout test expects versionLabel at {288, 12, 276, 30}, to the right of the Detect button. In the new resized, the version label fills the header strip reduced by 10 at each side, which gives {212, 12, 352, 30}. The Detect button stays at {212, 15, 72, 24} over the left end of that strip. The graph button goes to header.getX() + 86, to the left of the version text. So the expected rectangle for versionLabel has to change, and the other header entries keep their bounds. Whether graphButton also gets its own entry in the table still needs a look.

The graph has an audio-thread producer: the processor feeds a record queue that the editor drains in timerCallback through followGraphSwitch and tickGraph. That makes OpenAndCloseManyTimesWhileAudioRuns the right place to cover it. Within each group of four rounds, I flip the button in round 1 and again in round 3. Round 2 then opens an editor with the graph already shown, which tests that the switch is kept across reopening, probably through the processor's graphShown state. Rounds 0 and 1 open with the meter.

To flip the button, I set the toggle state with dontSendNotification and call onClick directly, rather than simulating a click. That keeps the test synchronous and avoids the message loop.

A SafePointer on pitchGraph, next to the ones on the editor and the scale bar, checks that the graph is destroyed with the editor each round. That matters because the graph keeps taking data from the audio thread right up to closeEditor. pitchGraph is created in the constructor through setUpGraph, so the pointer is never null when it is taken.